When an unattended playback run stops early because a modal window it did not expect stays open, the report names the first element held back, and nothing more. The operator cannot tell how much of the recording went unplayed. The run should stop at the first element the window holds back. It should report that element once, not once for each later element, and then state how many input elements were left unplayed and from which line of which script. That makes an early stop visible and easy to judge when reading results from an unattended test run.

The twdemo test for a modal dialog the recording did not have in front plays a script that presses the dialog's button and then types into the main window. Today it checks three things: the run ends with status 255, the message names the KeyPress on line 5 as not played because /twdemo/dialog did not close within 500 ms, and the edit field stays empty. With only one key press and release after the dialog opens, the test cannot tell a run that stops at the first held-back element from one that keeps trying and reports each later element in turn. It also cannot check a count of what was left.

I want the script to repeat the press and release of "a" three times, so that six input elements follow the dialog. The test should then require that the "was not played: the modal window" message appears exactly once, which shows the run stops rather than failing element by element. It should also require the closing line "Playback ended before its script did: 6 input elements (presses, releases, keys, values set, wheel turns) were not played, from line 5 of '<script>' on". The count should cover the held-back element itself and everything after it, so the line number matches the first message. The edit text must still be empty, which confirms nothing was typed behind the dialog.

I'm building the repeated part with QByteArray::repeated rather than writing out six lines, which keeps the element count plain to see. The counting itself belongs in the playback code. The Playback tests there state the rule: presses, keys, values set and wheel turns, plus their releases, count; closes, activations, focus changes, moves and releases of keys already pressed do not. The test comment should say that the run stops at the first held-back element and counts what it left.